A fresh installation cannot print. The shipped options set the printer name to "0", which names no printer, so a print action stops with an error even though the user has never picked a printer. In that case it should print with the printer the operating system uses by default, or with the first installed printer when the system names no default. The colour option is also inverted: the default option 0 should print in colour and option 1 in black and white. Printing also needs the real sheet size of the chosen printer in either orientation.

Today the print library offers the list of printer names, the current index, and quality, colour and orientation settings. It cannot say which printer the system treats as its default, and it cannot report the sheet size. So when PRINTERNAME is "0" or empty, clsPrinter::init sees gIntPrinterId at -1 and stops with ERR_NO_PRINTERS. It has no name to fall back on.

I want the abstract interface to gain two queries, with each backend answering them. The Qt backend can get the default name directly from QPrinterInfo::defaultPrinterName. The PDF test backend has no real system behind it, so its factory takes a default printer name. That parameter defaults to an empty QString, so existing callers and tests that build it with three arguments keep compiling. An empty answer means "no default", and init then falls back to index 0 through max(0, indexOf(...)). Both init and its tests rely on that convention.

For the sheet size, the shared PrinterBase already has makePrinter, which the document paths probably use too. Asking that QPrinter keeps Qt's page handling behind the seam, so clsPrinter does not reach for Qt directly. I set the page orientation on the printer and read pageLayout().fullRect in millimetres. I take the full rect rather than the paintable area because the caller wants the whole sheet. Orientation follows setOrientation's rule: 2 means landscape and anything else means portrait. makePrinter can return null, and in that case I return an empty QSizeF rather than guess a size. The PDF backend is documented as writing A4 sheets, so its answer should be A4. That probably holds through makePrinter, but it is worth checking.

In clsPrinter, "unset" has to cover both "0" and an empty name. The constructor should stop looking up an unset name. The colour flag should become gBytePrinterColor == 0, and any test that set PRINTERCOLOR=1 expecting colour needs adjusting. Tests should pin down four things: with printers {Office, Laser, PDF} and default Laser, index 1 is chosen and nothing is prompted. With no default, index 0 is chosen. A chosen printer that has gone is still named in an error. The default option yields coloured pixels and option 1 yields none.